Element text doesn't survive a save-and-reload round trip in two cases. A carriage return written into an element's text reads back as a line feed. Text that is made only of white space (" ", "\n", "\t \r\n") reads back empty. Attributes already keep a lone CR. Element text should round-trip just as faithfully, so that values such as a node name with a stray CR, or a single-space setting, come back unchanged.

At present TStringWriter just appends whatever pugixml hands it. pugixml escapes CR in attribute values but writes it raw in text. Every XML reader normalises a raw CR to LF, so "lone\rreturn" in an element comes back as "lone\nreturn". I could escape CR when the text is added, but pugixml would then escape the ampersand. Hooking the writer is cleaner: it rewrites every raw CR into "&#13;". That works only if a raw CR can appear nowhere except in text. Our documents have no CDATA, comments or processing instructions. A loaded document's CDATA has already had its CRs normalised away. Attribute CRs arrive already escaped. So rewriting every raw CR is correct, and I'll record that argument in a comment. The writer may receive data in chunks, but CR is a single byte, so splitting chunks doesn't matter.

The second problem is in LoadXMLText. parse_default drops PCDATA made only of white space. That is right for indentation between elements, but it loses an element whose entire text is " ". Adding parse_ws_pcdata_single keeps such text when it is an element's only child, while the indentation between sibling elements is still dropped. The rest of the parse behaviour, including entity decoding and line-end normalisation, stays as before.

In the tests, the text round-trip list gains "lone\rreturn", "\r", "\n\r", " ", "\n" and "\t \r\n". Each should come back identical from both the attribute and the element. The separate attribute-only CR check then becomes redundant. The preferences test should include a lone CR in the node name, since it is stored as element text.